When an update runs, the updater mangles or loses information about the files it is given. It silently trims blanks from names and skips empty ones. Names travel through a comma-joined list that probably cannot carry every name. Whole files are held in memory before saving, and a file with no announced length can be accepted short. The failure box lists every failure in full, however many there are or however odd the names. The updater should carry each file's address and name exactly as the server gave them, and refuse bad names visibly. It should check each download against the length it learnt. The failure box should stay readable and name each failed file.

Today `Command2_Click` splits the server's list on "|" and trims each piece with `trimmed`, which drops blanks and line breaks. It skips empty pieces, then rebuilds an "address,name,1," string for `ShowDownLoad`, which has to split it again. Refused names arrive as a separate vector of preformatted "name：reason" strings. `TrackProgress` learns the file's length from the HEAD request and then throws it away. `SaveRemoteFile` gets the whole body in memory through `FetchedFile` before staging it. `ReportFailures` joins every line with `joinLines`, with no limit on count or length.

I want `ShowDownLoad` to take a vector of address/name pairs in order, so a name is never re-encoded into text that it might break. Refusals then happen inside the download run, so one failure list covers bad names and failed fetches alike. `TrackProgress` will return the HEAD length as an optional value, and `SaveRemoteFile` will pass it on. `GetHttpBytes` can then stream to disk and still reject a short or long body when the reply announces no Content-Length. Failures become pairs of name and reason rather than finished strings. That lets the box format a name on its own terms: an empty name in words, control characters as "?", long names cut in the middle, and names with a blank at either end put in quotes. Only the first dozen lines are shown, and the rest are counted.

The list loses only its ending line breaks now. A blank around a name stays with the name, and that name is refused and reported rather than silently fixed. The `<optional>` and `<utility>` includes follow from the new signatures. Tests should pin down several cases: a name with surrounding blanks is refused and shown quoted, an empty name reads as the empty-name text, and thirteen failures show twelve lines plus a count. A body shorter than the HEAD length with no Content-Length should fail and leave every installed file as it was.